The D-Bus tests for the idle sources connect to whatever session bus the process has, and they assume that bus belongs to them alone. Run them from a normal desktop session and they can collide with the real desktop's screen saver or idle monitor, or fail outright. Each test should get a bus it owns, with a "desktop" peer and an "app" client kept apart, so the tests are reliable wherever they run.

Today tst_ScreenSaverIdleSource::idleTimeAndLock opens a named "desktop" connection to the SessionBus and registers a FakeScreenSaver there. It then builds the ScreenSaverIdleSource on QDBusConnection::sessionBus(). The only guard is a QVERIFY2 that says the tests run inside a session bus of their own, which nothing enforces. If that bus is the user's real one, the desktop name can be taken already, or the source can read the real screen saver. The same pattern sits in tst_IdleMonitor::probes and tst_MutterIdleSource, so I mean to move all three onto a shared TestBus helper. It starts a private dbus-daemon, reports isRunning(), and hands out named connections through connect().

In this test I create the bus, check that it runs, and connect a "desktop" peer and an "app" client. The source goes on app instead of sessionBus(), so the fake service and the code under test are separate peers, as they would be in real use. The scope guard no longer disconnects "desktop". That cleanup probably belongs to TestBus going out of scope, but I still need to confirm that its destructor drops its connections and stops the daemon. Otherwise the next test that connects "desktop" could reuse a stale named connection. The guard still resets Clock::setNowForTesting. The assertions on idle time and on the lock counting as away stay as they are. What changes is only where the bus comes from, and the test should still fail clearly if dbus-daemon is not available.